The serial dispatcher leaves its working parts open to everyone: the device handle, the wake events and the read-throttle flag are public members, so any caller can reach past the dispatcher's own operations and disturb state that only its read, write, status and dispatch threads should touch. I want those internals hidden from ordinary users while the worker threads keep full access. The pseudo-terminal and registry tests still need to inspect counters, thread counts and registry slots. They must keep compiling and checking exactly the same behaviour, without the production class opening itself up just for them.

Today these tests build a TApdWin32Dispatcher directly, by value, as a fixture member, or through std::make_unique, and then read whatever they need. The opened fixture, the open and close tests and the registry test call OpenDispatcher, StartThreads, RequestStop, SendByte and ReceivedCount, and they read ActiveThreads and DispatcherIndex. That only works because so much of the class is public. Once I move Device, RxWakeEvent, ReaderThrottled and the members near them into a protected section, some of what the tests touch will probably stop compiling. Which names are affected depends on where each one ends up, and I need to check that header by header.

The threads are the real users of those members. I will name TApdWin32Thread, TReadThread, TStatusThread, TWriteThread and TDispThread as friends of the dispatcher. I will also make the thread base's D pointer protected. TDispThread currently inherits its constructor and has no D of its own, so I will give it an explicit constructor that stores a private TApdWin32Dispatcher pointer, as the thread base stores a protected one for the other threads.

For the tests I can see three ways to keep access. The first is to befriend the test code from the production header. That drags test names into shipping code, and gtest turns each TEST into its own generated class, so I would be chasing names. The second is to redefine the access keywords around the include, which is fragile and can break the build in subtle ways. The third is the one I am taking: a small test-only subclass, ExposedDispatcher, in its own header under tests/dispatcher. A derived class may republish protected members with using-declarations in its public section. The production class stays narrow, and the test tree states in one place exactly what it relies on. This file then only swaps its include and each construction site, and every assertion stays as it is.

There are a few edge cases. The subclass must construct through the base constructor with the owner pointer and must add no state. That keeps registry behaviour unchanged: slot indices, reuse of the lowest hole, and trimming of trailing holes when a dispatcher is destroyed through its unique_ptr. The worker threads take a TApdWin32Dispatcher pointer, and a pointer to the subclass converts to it implicitly, so StartThreads and the thread constructors need nothing new. The registry test also locks DispatcherListLock directly, and I need to confirm that it stays reachable at namespace scope. The thousand-iteration open and close loop will now destroy subclass objects. Since the subclass adds nothing, descriptor and thread counts afterwards should be exactly what the base leaves behind.

Other places need attention in the same pass. Any other test file or fixture that reaches into these members should move to ExposedDispatcher too, so it is worth searching for direct construction of TApdWin32Dispatcher in tests. Production code outside the thread classes that touched Device or the events has to go through dispatcher methods instead. The build will reveal those places.

The tests already pin down the behaviour that matters, so I will not change a single expectation. Bytes must travel both ways in order. The open must give the missing-device error for a missing device and access-denied for a locked one. A second StartThreads must be refused. All threads must end once when the far end closes, and again after RequestStop. Repeated opening and closing must leave descriptors and threads as they were. Registry slots must still be reused and trimmed. If each of these still holds through the subclass, the narrower interface has kept the dispatcher's behaviour.